When a regexp search folds width in Japanese text, a pattern containing a half-width kana followed by its voiced mark never matches. The text reads such a pair as one composed kana, but the pattern still reads them as two characters. The pattern should read the pair the same way the text does.

Today Parse and ParseEscape make every single byte its own literal: plain bytes, set members and escaped characters alike. The matcher, through GetFindChar under kKXFindIgnoreWidth, folds a half-width kana and the voiced mark after it into one composed character. So the pattern asks for two characters where the text offers one, and the pattern cannot match. I am adding a defaulted composeMarks flag to Parse and ParseEscape (and to ParseSet) so that, in the Japanese script, such a pair becomes one literal holding UKXFind::ComposedKana. The defaults leave other callers unchanged.

Whether width folds is only known per search, from the options. So CKXRegexp keeps the pattern bytes, notes whether any pair exists, and compiles again only when the folding state changes. It has to carry over the useAutomaton and usePrefilter switches when it does. Tests should pin down four things: a pair matches under folding, a pair matches inside a set and after an escape, nothing changes without folding, and nothing changes outside the Japanese script.